The whole-file SHA-1 and SHA-256 checks refuse any file of 4 GiB or more, and they need the entire file in memory at once. They should hash files of any size while holding only a bounded amount in memory. That means the word loads and stores in the SHA core become a hot path and must be cheap.

In the SHA helpers, LoadBigEndian and StoreBigEndian build each 32-bit word from four shifted bytes. Hashing now runs through the whole of a file of 4 GiB or more, piece by piece, so these helpers sit on a much hotter path. I want each word to cost one memcpy plus, on little-endian hosts, one __builtin_bswap32. The compiler turns that into a single load or store, and memcpy keeps unaligned pointers fine. The check against std::endian::native keeps big-endian hosts correct without a swap. That needs <cstring>, and <bit> is already included.

Files past 4 GiB also need a 64-bit bit count written as eight big-endian bytes, so I'm adding FromBigEndian for a uint64_t using __builtin_bswap64. The engines that use it still need a look. The file-level code is moving to start/add/finish over a union of both contexts, and the 4 GiB refusal is going away. Tests should pin the sparse 4 GiB-plus-tail file to its sha1sum and sha256sum digests, and should run the known answers on every available engine.